Computed columns cannot yet carry a PRIMARY KEY or UNIQUE key, because an index on one is not supported. Such keys should work, with SQL Server's errors (such as Msg 1934) when the session's SET options differ from what the index needs. That includes writes to such tables and ANSI_PADDING set inside triggers.

Today changeWithTriggers checks only that a view is not written except by its own INSTEAD OF trigger. It then gathers the FOREIGN KEY and CHECK constraints to test against the written rows. Nothing stops an INSERT, UPDATE or DELETE on a table that has an index over a computed column when the session's SET options are wrong. SQL Server raises Msg 1934 in that case. I add a call to checkComputedIndexWrite on the target with the verb and line, before the constraints are gathered. I skip it when the trigger is an INSTEAD OF, because that trigger's own write reaches the check anyway.

ANSI_PADDING is one of those options and is now settable, so it has to behave like ARITHABORT and NUMERIC_ROUNDABORT. A SET inside a trigger must not leak back to the caller. I keep m_ansiPadding in fireTrigger the same way runDynamic and runProcedure now do. Tests should cover these cases:
- a write failing with 1934 after SET ANSI_PADDING OFF on a table with a UNIQUE computed key;
- a write succeeding under default settings;
- a trigger that turns the option off leaving the caller's setting unchanged.